The time-value library keeps a single process-wide origin record. Choosing the MJD or JD origin, or changing units, rewrites it for the whole program. As a result, any routine that needs other units has to save and restore it, and the tests need set-up and tear-down to put it back. A conversion done for one purpose can quietly shift every other caller's times.

I want each origin to be a plain value. The conversions and observer-longitude functions should take the origin the time counts from, and default to the standard 2000 origin in milliseconds. Making or changing an origin must never alter what the rest of the program sees.

Today the test fixture for time values saves the origin record in SetUp and restores it in TearDown, because the record is shared. When a test calls time2setoriginmjd, time2setoriginjd or time2changeunits, it mutates that record. Every later time2ydoy, time2hms or time2str call then silently picks up the change. The Carrington code does the same dance: time2carrington reads the origin, switches units to milliseconds, works, and puts the saved record back. The header test for the t3d output even has a check that writing a header leaves the caller's MJD origin untouched. All of this exists only to guard against one piece of shared state.

The cleanest fix is to make the origin an argument. The setters return a TimeOrigin rather than install one. time2changeunits takes an origin and returns the rescaled one. The conversions (time2ydoy, time2hms, time2jd, time2str, time2units and so on) take a const TimeOrigin defaulting to kOrigin2000, so the many existing callers that use the 2000-in-milliseconds origin keep compiling and behaving as before. I would rather not keep the global and just tidy the save/restore. The observer-longitude callback is the real trap. time2carrington hands times in its own millisecond units to hlng, and hlng has no way to know the origin unless it is told. So HlngFunc gains an origin parameter, and hlngearth, time2sunnewcomb and time2eclipticheliographic pass it down into time2jepoch, time2ydoy, time2units and time2jd.

time2carrington then needs no restoring. It takes the caller's origin and derives a millisecond version of it with time2changeunits(kMs, o). It uses that for the reference JD, for standardizing, for the delta and day calculations, and as the origin it hands to hlng. The caller's time is still rescaled from o[2] units with time2convertunits. time2getorigin and time2putorigin stay, but they read from and write into a record the caller holds. With no held record, time2getorigin reports the program's own origin, which should stay {0, 0, kDay}.

There are a few edge cases. Fixed origins such as JD must be counted in the units of the origin they meet. A JD taken against a seconds origin at 2000 day 1, 0 should come out as {2451544, 43200}, not a millisecond fraction. time2changeunits with units 0 should hand the origin back unchanged. A seconds origin should leave runs of f in time2str templates as they stand, as before, now through the origin argument instead of global state. Hourly units via time2changeunits(24) should still give whole hours from time2hms.

Callers elsewhere need updating. Lambdas passed to time2carrington must take the extra origin argument, like the fixed-longitude one in the iteration test. The t3d header test's before/after origin check, and its timevalue include, become pointless and go. Any other users of the setters that relied on the side effect probably need a look.

Tests should pin down several things. Making an MJD origin leaves plain ydoy at {0, 500} and time2units at kDay. The JD and MJD origins have their expected triples. Putting and getting work against a held record without touching the program's origin. The fixed-origin units rule gets its own check. For Carrington, the same noon counted in milliseconds, in seconds, and from the MJD origin should give the same ncar and exactly the same xc. The inverse in seconds should round-trip to the seconds value.